The layering of the monitoring code is muddled. CaseFollower and RunStopper sit under foam, although they follow a case and stop a run rather than read OpenFOAM files. The monitor area mixes plain data, such as the parameter boxes, ReadFile, DataSet and the results table, with the stateful MonitoringSession. I want the pure data types kept apart from the live session and follower logic, so that callers can see what depends on what. The benchmark, the window, the fuzz targets and the integration tests should all keep behaving exactly as they do now.

At present this benchmark tool includes foam/CaseFollower.h next to monitor/MonParms.h and monitor/MonitoringSession.h. It names foam::CaseFollower, monitor::MonParmTexts, monitor::defaultMonParmTexts, monitor::checkMonParms, monitor::ReadFile and monitor::MonitoringSession. The namespaces don't match what the types are. ReadFile and the parameter types are value types, and foam::dataSetReadFile produces ReadFile. The follower and the session hold state across ticks. RunStopper and TickOutcome belong with the session too. I am splitting the code into a model layer for data, parameters, ReadFile, DataSet and makeResultsTable, and a session layer for CaseFollower, MonitoringSession, RunStopper and TickOutcome. foam keeps the file readers: DataFileReader and dataSetReadFile stay where they are.

I am moving the types and renaming their namespaces outright, with no forwarding headers or namespace aliases. An alias would keep the old, misleading names alive, and every caller is in this project anyway. In this file the change is mechanical. The include paths change, and so do the qualifiers in follow() and parse(). The timing logic, the printed header and the column titles stay the same. The local variable named session cannot shadow the session namespace inside follow(), because lookup of the name before :: considers only namespaces and types. The qualified uses that come after it, such as model::ReadFile, are in other namespaces, so it should be fine. Still, I'll check that nothing there needs session:: after the declaration.

Elsewhere the same rename touches YPlusFrm (the stop handlers and showStopState), the integration test that drives the follower beside the CLI, and the fuzz target, which also needs model/ResultsTable.h. The build files probably list sources by directory, so they need a look too. No behaviour changes, so the existing tests are the check. The integration test comparing the session's analysis with a fresh read, and the fuzz targets, only need to compile and pass unchanged.